Right now several test suites each build MIDI byte data their own way. The SMF decoder tests use a builder that is private to them. The app's integration test keeps its own big-endian, delta and track writers. The benchmark has yet another writer class. The three copies drift apart, and a fix in one does not reach the others. I want one shared MIDI byte-building helper that every test suite uses. The decoder tests for MIDI files and tracks should build their fixtures from it, and their behaviour and expected messages should stay exactly as they are.

This test file builds its fixtures with a helper header that is private to the SMF tests. It supplies header, track, body, chunk, file and append, and everything is typed as ByteList in the carvo::smf::test namespace. The integration test elsewhere does not use that helper. It has its own put16, put32, putDelta and putTrack to assemble a roughly 1 MB file for its timing checks. The benchmark has its own FileWriter too. So the same MIDI layout is written down in at least three places, and only one of them is covered by the decoder's own tests.

I want a single support header, support/midi_bytes.h, in a carvo::test namespace that any test target can include. It should offer a Bytes type plus the builders this file already uses: header, track, body, chunk, file and append. The integration test also needs appendVariableLength, appendEndOfTrack and a named format constant for multi-track files. I am not making the old SMF builder public, because its namespace is tied to smf, and the app tests have no business reaching into the decoder's test folder. The benchmark gets its own bench_files.h for now rather than the test support. It probably links differently, and its generated file shapes are its own concern.

In this file the change is mechanical. The include becomes support/midi_bytes.h and the using-directive becomes carvo::test. Every ByteList becomes Bytes, in helper signatures such as failureOf and messageOf, in the emptyTrack and noteTrack constants, and in the fixture's write method. No test logic changes. Any bytes the new builders produce differently from the old ones would show up as offset or message mismatches, so the new header has to match the old one byte for byte. That covers four things. header(format, tracks, division, ...) with the optional fourth argument that the field checks use. A track that wraps a given body with the right length. A body that adds the end-of-track event, since these tests expect empty bodies to decode cleanly. And append taking an initializer list.

Some edge cases depend on exact sizes. The offset arithmetic in ChunkWalking assumes a 14-byte header and an 8-byte chunk preamble, and uses noteTrack.size() and badTrack.size() directly. Those expressions stay valid only if track and chunk lay things out the same way as before. StrayBytesAfterTheLastChunk assumes that eight appended bytes form an empty unrecognised chunk. The rawData comparison needs Bytes to be a std::vector<std::uint8_t>, or at least comparable with whatever UnrecognizedChunk returns.

Other places have to move along with this file. The track decoder tests switch the same way and also add includes they were getting indirectly before. The integration test drops its local writers and builds largeMidiFile from the shared helpers. It adds the end-of-track event itself, because its bodies are built raw rather than through body(). The build files also need the support directory on the include path for both test targets. I will check that the old smf_builder header has no other users left before deleting it.

For the tests themselves, the existing expectations are the pin. Every message, offset and chunk count in this file has to stay identical after the switch. That is the proof that the shared builder produces the same bytes as the old one. Beyond that, I would like a small test of appendVariableLength at the 7-bit boundaries, since the integration test now depends on it for deltas of 1920.